The network file control class has grown into one object that holds everything: the two lock slots, the model's directory and name, the private working copy, the copy thread, and a set of general text and path helpers. Its constructor also does work at construction time, and its teardown has special cases. This makes it hard to see which state the copy thread shares with the host's thread, and hard to test any one part on its own. I want these concerns separated into their own pieces. The exported operations must keep behaving as the host expects.

Today the control class does everything directly. Its constructor seeds the random generator from the clock and its own address. It reads the user temp path and the executable path and cuts each to 259 characters. It also lower-cases the executable's directory. The destructor abandons the copy thread for the process-wide object on Windows and stops it for every other instance. This file also defines LowerCase, TrimTrailingBlanks and a CopyTerminated helper. It holds the save and restore of model state, the model file path and directory text getters, and CompareModel. SetVersionNumber reaches into three separate pieces of state on the same object. Lock operations elsewhere lock m_csLock on the class itself. All of this shares one bag of members, so the copy thread's reach into the model directory is hard to reason about.

I want the class to become a thin layer over separate owned parts. Where the model lives becomes one part, with m_modelDir keeping its own lock because the copy thread touches it. The working copy and its temp and exe directories become the staging part. The two lock slots and the lock texts go behind a lock manager that takes its own recursive mutex on every call. The copy thread becomes an owned object. The text and path helpers move into shared base headers so every part uses the same LowerCase, TrimTrailingBlanks, WithSeparator and ToNative.

Staging takes over the random seed. It computes the system temp directory lazily, which keeps construction of the control free of environment calls. SetVersionNumber then only sets the staging version tag and hands freshly built lock texts to the lock manager.

I keep the exported operations here as small compositions, and their exact conditions matter:
- GetUserName returns 0 when the name plus its terminator would not fit in size.
- FileExistMdlTmp returns 0 when the chosen directory is empty, so a bare name is never looked up relative to the process. It also returns 0 when the joined path exceeds 259.
- CheckModelExist trims trailing blanks from both parts and needs both to be non-empty.
- IsThisModelDir with an empty argument compares the current model directory against the exe directory, case-insensitively.
- GetOldModel clears the temp directory only when the current QV temp directory differs from the saved one. Otherwise that directory belongs to the open model.
- The three release operations first wait for the copy queue to drain.
- PermLock returns 1 at once when the permanent state already matches.
- SetModelDirectory starts the copy thread only once, and fails if the thread cannot start. A working copy with nobody to write it back is useless.

The destructor shrinks to stopping the copy object. I still need to check how that object handles the process-wide instance being torn down at unload on Windows. The old code treated that case specially, because waiting under the loader lock can deadlock.

Other files have to follow. Every caller of the old member helpers and lock functions must move to the new parts. The previous-state copy of the primary slot now lives in the lock manager. TheControl and the abandon/stop free functions also need review.

Tests should pin down the behaviour above:
- The FileExistMdlTmp refusal with no directory and with a path over the limit.
- The GetUserName boundary at exactly size bytes.
- GetOldModel leaving the temp directory alone when it matches the saved one, compared case-insensitively.
- SetModelDirectory returning 0 when the copy thread fails, and not restarting it on a second call.
- The release paths waiting for the queue before the lock is dropped.